The EBR mesh fuzz harness carries its own copy of the scratch-file plumbing: choosing a temp directory, naming a per-process file, writing each input to it, deleting it at exit, and the abort-with-message helper for broken promises. Other harnesses that need a loader fed from a file path probably need the same code, and hand-copied versions drift. I want that plumbing defined once and shared by the harnesses. This harness should keep its current behaviour: the same checks, the same scratch file name pattern and suffix, and cleanup of the scratch file at exit.

Today the harness defines `broken`, `scratchPath`, `removeScratch` and `writeScratch` in its anonymous namespace. `scratchPath` builds its path once. It uses `/dev/shm` if that directory is writable, otherwise `TMPDIR` if it is set and non-empty, otherwise `/tmp`, and adds `ebr_fuzz_`, the pid and `.ebr`. The string is heap-allocated and never freed on purpose: `removeScratch` is registered with `atexit` in `LLVMFuzzerInitialize` and runs after static destructors that were registered later. `writeScratch` writes the whole buffer and reports failure if the open, the write or the close fails. `broken` prints the promise to stderr with an `ebr_fuzz:` prefix and aborts.

None of this is specific to EBR. The only EBR-specific parts are the name prefix and the file suffix. `demo::EbrMesh` takes a path, which is the only reason the harness goes through a file at all. So I am moving the helpers into a shared header under `demo::fuzz`. I am adding an init call that takes the harness name and the suffix and also registers the exit cleanup, so each harness has a single line in `LLVMFuzzerInitialize`. This is the same cleanup the bake image code is getting, where PNG encoding now goes through a shared writer instead of its own libpng calls.

The other option the code suggests is giving `EbrMesh` a constructor that loads from memory, which would remove the scratch file entirely. I am not doing that here. It changes the loader's interface, and a harness that reads through the real file path also covers the file-opening code. Keeping local copies and only renaming them would leave the duplication in place.

The details I have to carry over exactly are these. The path string must stay immortal, or the exit hook could read a destroyed string. The directory fallback order must stay the same. Name and suffix have to be recorded before the first `scratchPath` call, which holds if init runs in `LLVMFuzzerInitialize` before any input arrives. The `broken` message should still name the harness. That depends on the shared version using the name recorded at init, and I need to confirm it does. A failed scratch write must still make `LLVMFuzzerTestOneInput` return 0 without checking anything. This harness then no longer needs `<unistd.h>`, since `access` and `getpid` go with the moved code.

In this file, every call to `broken`, `writeScratch` and `scratchPath` becomes qualified with `demo::fuzz`, and the `atexit` call is replaced by the init call with `"ebr_fuzz"` and `".ebr"`. `checkShape` and `sameBits` stay local because they are about EBR. The build rules for the fuzz targets probably need the shared header's directory on the include path, and that still needs a look. Any other harness with its own copy of these helpers should switch over as well.

To check the change, I will build the fuzzer and run it over the existing corpus. No promise should fire that did not fire before. I will also confirm that the scratch file appears under the same directory with the same `ebr_fuzz_<pid>.ebr` pattern and is gone after a normal exit. A deliberately bad input that triggers `broken` should still abort with a message naming the harness and the promise.